Scene-file reading keeps its own float parser next to the general number reader, and the two must agree bit for bit. I want a single parsing path. I also want reader tests for lines that cross the internal read buffer, and a way to split a line into fields without allocating.

Today TryFileTextToFloat parses plain decimal reals itself. It builds a mantissa of at most 15 digits, scales it by an exact power of ten up to 1e22, and hands anything else to TryTextToFloat. Being correct depends on an exactness argument and a large test comparing the two readers. I would rather drop it. The vertex and face parsers call TryTextToFloat directly, the test goes with it, and the number-text and limits includes are no longer needed. The reader's buffer size is a private 1<<18 constant in the source file. I make it a public class constant, 1<<20, and resize the buffer with it. A test can then build text from it: a CR LF split across two blocks, a line longer than three blocks, and a last line with no line end. Each line must match what TStringLineSource gives, six lines in all. The test also checks that an empty file is at its end at once and that a folder throws EInOutError.

For splitting, SplitBlanks returns a vector on every call. I add a form that writes views into a caller's span and returns how many it stored. It stops looking once the span is full, so extra items are simply ignored. Both forms should share one iteration helper that can stop early, so they cannot drift apart. The header then needs <span>. Splitting tests should cover a span shorter than the item count and text with no items at all.